The start-to-first-paint benchmark measures the program's window alongside a single floor: a bare window, built the same way, that draws nothing. The gap between them lumps everything together, so part of it is cost that any window showing text would pay anyway, such as loading fonts and shaping and drawing a line. I want a second floor, the bare window showing one line of text, timed and reported next to the others. That way the gap can be split into what text rendering costs in general and what is specific to the program.

Right now `BM_StartToFirstPaint` spawns two children per iteration: `QNTE_PROGRAM_WINDOW` and `QNTE_BARE_WINDOW`. A `programFirst` flag alternates their order so that drift in machine load does not favour either one. Each child writes a report to a pipe, and `runOnce` collects that report and the child's exit. It reports the time to first paint, CPU time and peak RSS. The counters include `median_ms`, `floor_median_ms`, the CPU medians and `peak_rss_MB`. `runOnce` always spawns with an argv holding only the program path.

The bare-window executable can probably be told to draw a line of text when it gets an argument. I am assuming here that it accepts "text" as its first argument, and I still need to check that against the child's source. So `runOnce` has to pass an optional argument. I give it a `const char* argument` that defaults to nullptr. That keeps every existing call site valid. I copy the argument into a local `std::string` so that `.data()` gives a mutable `char*`, since posix_spawn wants `char* const[]`. The argv becomes three slots. With no argument, the second slot is nullptr and ends the list early, so the trailing nullptr does no harm.

A two-way flip no longer works with three runs. I replace it with a rotating start index `first` modulo 3. On each iteration I run the three in order starting at `first` and store each result in its fixed slot in `runs[3]`. Slot 0 is the program, slot 1 the bare window, slot 2 the text window. Every child then takes each position equally often over three iterations. I considered simply running them in fixed order. That would bring back the very bias the old alternation removed, because whichever runs first (cold caches, say) would always pay the same penalty. Shuffling randomly is possible too, but a deterministic rotation is simpler and exactly balanced.

The failure check now covers all three. The error message can only tell whether the program failed. Otherwise it says "a bare window did not report its first paint", which covers either floor without telling them apart. That is coarse but honest. `SetIterationTime` still uses the program's time only, so the benchmark's main timing stays unchanged. The text floor adds only a `text_floor_median_ms` counter. I am not adding a CPU counter for it, because the wall-clock median is what the comparison needs. A `Samples textFloor` gathers its runs.

One cost is that each iteration now spawns three processes, so a run takes about half as long again. That is acceptable for a measurement that runs on demand. The header comment needs a sentence explaining the second floor and what it shows.

Elsewhere, the bare-window child must actually draw text when given "text" and report its first paint the same way it does now. That has to be confirmed or implemented in its own source. To check the whole thing, I run the benchmark and confirm three things: `text_floor_median_ms` appears, it lies roughly between the floor and the program medians, and a broken argument makes the run stop with the bare-window error rather than hang.